A picture named on the command line only opens when the main window gets its first activation. On platforms that never activate an offscreen window, nothing opens. It should open once the window is up, activated or not, and leave the status bar text unchanged.

Right now the test hedges. After show(), activateWindow() and processEvents(), it branches on doc().state.firstActivation. If activation came through, it checks that the picture loaded, that it was opened outside the dialog, and that it is 64 by 48. If not, it calls OpenCommandLine() itself and checks only pictureLoaded. So the real bug, that some platforms never open the file at all, is papered over in the test. The cause is that the open depends on the activation event. The fix is probably to also start the open once the window has been shown, with firstActivation used as a guard so the open runs only once. That work lives in the main window code.

The test then loses its branch. It expects firstActivation to be false, the picture loaded and openedOutsideDialog set, plus the 64 by 48 size. It also checks that status slot 0 still reads "新規ファイル", since an open of this kind should not change the status bar. An activation that comes after the show must not open the file a second time.